The World still builds the game's combat by itself whenever no combat sink is passed in. That ties the engine core to one game's rules. A World built without creators should have no combat system, and the game's combat should come only when asked for. The exit tests still need the game's combat, so they must ask for it.

Today a World built with five null arguments makes its own combat system. That is why the exit test fixture gets a working combat while passing only the item sink. Once the combat creator lives in the rules object instead of being built into World, that fixture would get no combat system. Tests that rely on enemies, forwarders or equipment lookups would then behave differently. The fix I want is to pass the game's rules object, gameWorldRules(), as the seventh constructor argument and include its header. I prefer this to keeping a hidden default in World, because the whole point is that World stays neutral and callers choose the game.

One thing changes in what the exit test records. With the game's combat wired in, the combat asks the item sink for the party's equipment on every tick. So after the locked-door exit, the recorded lines now hold "items.equipmentOf <hero id>" between canUnlockExit and items.tick. The test should pin that exact order. It should still check that the door waits to be unlocked, that no exit is taken yet, and that the hero is running.